The profile layout records only a row number for each station and error label above the bands. Anything that needs to know where a label actually sits must recompute its span and row position. The layout should carry each label's finished box along with its row, the way the plan panel's layout does.

Today `profile_layout` keeps `error_rows` and `station_rows` as plain vectors of ints from `stack_rows`. `draw_profiles` therefore has to call `error_spans` and `station_spans` again, and it has to turn each row into a `row_top` before `boxed_label` can draw. The plan side is moving to a layout that stores `box` values for every label. Keeping the profile as bare row numbers leaves the two panels inconsistent, and it means every consumer repeats the geometry.

I'll replace both vectors with `row_label`, which holds a `box` (x from the span, y0 at the row top, y1 one `row_height` lower) and the row index. The row index stays because drawing still runs per row. A shared helper will stack one list of labels and return the y below its last row, replacing `row_count`. `boxed_label` will then take a box directly, and I'll include layout.hpp for `box`. Empty lists must still add no height. A test should check that the boxes of labels in the same row never overlap and that the band tops are unchanged.